The command-line tool has two identical copies of its document-loading helper. One copy serves the dump and convert commands, and the other serves the macro record and apply commands. Both copies print the same "no such file" and "unreadable document" messages. Any future change to how a failed load is reported would have to be made twice, and the two copies could drift apart. There should be one shared loading path that every command uses.

In this file, `Load` calls `LoadPlane`. When the status is `LoadStatus::kNotFound` it prints "zelmora-cli: <path>: no such file". On any other failure it prints "unreadable document: <detail>". It returns `result.ok()`. `Dump` and `Convert` call it and return `kFileFailed` on false. The macro commands file has a byte-for-byte copy of the same function, used by `RecordMacroCommand` and `ApplyMacroCommand`. I am moving that body into one shared helper, `LoadForCommand`, declared in a new `cli/load_document.h`. Both command files will include that header and drop their local copies. The body stays the same, so the messages and return behaviour don't change.

I am not keeping `Load` in one command file and calling it from the other, because neither file is a natural owner, and sharing it that way would couple the macro commands to the main dispatcher. A small header of its own is cleaner. The new source file also has to be added to the CLI build target, which still needs a look. Tests should check that both a dump and a macro apply on a missing path still print "no such file" and exit with `kFileFailed`, and that a malformed document still gets the "unreadable document" wording.